When a network request is running and the screen is dimmed, pressing Back while an edit box has the focus does nothing to the wait: the key goes to the edit box instead of the view. Back should reach the view during busy mode whatever has the focus. Separately, a mouse merely passing over the window, or resting where a new screen opens, triggers moves that screens read as drags. Moves should arrive only while the button is held, as on a touch screen.

Right now InjectKey and InjectChar send to Focus(), which is the edit box whenever one has called SetFocus, and otherwise the view. During a network wait the view sets busy_ and draws the dimmed snapshot, and it is meant to ignore keys except Back. But with an edit box focused, Back never gets there. I don't want to move the focus itself, because the edit box must keep it when busy mode ends, and I'd have to remember and restore it. So I'll add a separate flag on Window that sends keys and typed text to view_ while it is set, leaving focus_ as it was. Both inject paths should use one helper that picks the target. The view's busy handler sets the flag from its busy argument, so it clears again when the wait ends.

For pointer input, SDL_MOUSEMOTION currently becomes WM_MOUSEMOVE whenever it is in our window. I'll drop it unless SDL_BUTTON_LMASK is in the motion state. A touch arrives as the left button held, so touch drags still work. Tests should check that Back goes to the view while busy with an edit box focused, that typing goes back to the edit box afterwards, and that a hover with no button held sends no move.